When the lock-file assertions in the serial panel test fail, gtest probably prints the compared QString values as raw bytes rather than as text. That makes a wrong or leftover lock name hard to read. The failure output should show the actual and expected lock names plainly, as the other assertions in these tests do.

The `locks` lambda returns a QString: the `LCK..*` entries in `s_display->locks()`, joined by spaces. The expected value is also a QString, built as "LCK.." plus `uart.path().mid(5)` with '/' replaced by '_', plus " LCK..serial0". gtest has no text printer for QString here, so a mismatch probably shows as an opaque object dump. I could register a `PrintTo` for QString in a shared test helper. But this file already uses `toStdString()` for `panel.errors()` in its messages, so converting at the assertion is the smaller and more consistent fix.

I will make the lambda return `std::string` and convert the expected path fragment the same way. The later `EXPECT_EQ(locks(), "")` still compiles and still means "no lock left behind", because comparing a std::string with a string literal is fine. The console-listing test compares `ListedConsole(...).value_or("none")` against plain strings and probably has the same problem, so it gets the same conversion. The tests themselves do not change: they still check both lock names after start-up and no `LCK..*` entries after the process ends. Only the failure output becomes readable.